In the tile motion correction, outlier removal on the reference tile and on each channel tile stores its result in a local that nothing reads after the error check. To a reader, the copy taken next looks unfiltered, so the step looks pointless or wrong. The code should make clear that the tile is filtered in place before it is copied, and keep the error handling as it is.

In correctTileMotion, under the tiles lock, I call IP::removeOutliers on tile->second and return fail(filtered.error()) if it fails. Then I copy tile->second into referencePicture, or into picture for each channel. As I understand it, the filter writes into the tile's own pixels, and the returned value only shares them. So the copy does carry the filtered data. But `filtered` stays in scope and is never read again. Anyone reading this would reasonably think the filtered image is thrown away, and might "fix" it by copying `filtered` instead, or by dropping the call.

I'll move the call into an if-with-initializer and make the result const, so it exists only for the failure branch. I'll also add a short comment at the reference site saying the filter works in place and must run before the copy made for the estimate outside the lock. The channel site gets a brief pointer back to that comment. I'm not changing behaviour: same call, same arguments, same early return on error, and the same order of filtering before copying. A test should check that the copies handed to the estimate reflect outlier removal, and that a filter failure still propagates as a failed Result.